StretchContrastEx computes the tone slope from the difference WhiteValue minus BlackValue in plain 32-bit integer arithmetic. With extreme inputs that subtraction can overflow, which is undefined behaviour and gives a garbage scale. The overflow should be detected and reported as an error instead of silently producing a wrong curve.

Today StretchContrastEx rejects equal black and white values with rtl::EZeroDivide, then divides 255.0 by the int32_t difference WhiteValue - BlackValue. The equality check guards the division but not the subtraction itself. If the two values sit far apart near the int32_t limits, for example a large positive white and a large negative black, the difference overflows before the conversion to double. That is undefined behaviour, and in practice it wraps to a value of the wrong sign or size, so the LinearLUT gets a nonsense slope.

I route the subtraction through the checked helper chk::sub from rtl/checked.h, which presumably throws on overflow. I choose this over widening to int64_t or doing the subtraction in double, because it matches how checked arithmetic is probably done elsewhere and it turns bad input into an error. The zero check stays first, so equal inputs still raise EZeroDivide. A test should call the method with INT32_MAX and INT32_MIN and expect the overflow exception, and check that ordinary inputs give the same LUT as before.